When the program exits from the menu and papers are still queued, the "waiting for the printers" window only says how many papers are in the queue and the maximum wait. The operator cannot see which papers are stuck or which comandas they belong to. The window's close box can also dismiss it. If the wait runs out, nothing records what was never printed. The window should also list the comandas involved and the waiting papers by name. It should not be closable. The list of unprinted papers should be kept on disk while waiting, removed once everything prints, and left behind if the wait runs out.

Today `waitForPrinters` gets a bare number from `finishPrinting` and puts it in a single label, "Aguardando as impressoras: 1 papel na fila (até N s)". The test matches that with one `findChild<QLabel *>()` and no name. The test fakes the printers with a file-local `HeldPrinters` that reports one paper, "cozinha-pedido-9", until the test releases it. That is enough to check the count and that the window goes away. It cannot tell the operator what is held, and it leaves no trace when the bound expires with papers still queued.

The driver's `waiting()` already returns a `QStringList` of paper descriptions, so the information exists. The progress callback just reduces it to a count. I'll have the callback receive the list itself. From it the window can build three things: the count (keeping the "papel"/"papéis" plural right), a line of comandas, and a `QListWidget` of the papers. Each widget gets an object name ("papeisNaFila", "comandas", "papeis") so tests find them by name rather than by "the first label". The comandas line probably comes from the ", comanda N" tail of each description. Repeats collapse and keep first-seen order, so two papers of comanda 6 and one of comanda 8 give "Comandas: 6, 8". A paper like "log-20240309" has no comanda and adds nothing.

For persistence I'll write the current list to a file whenever it changes (the `UnprintedList` path) and delete the file when the queue empties. The file then describes exactly what was left when the wait ends: nothing if the printers took everything, the remaining papers if the bound cut the wait short. A later start can read it. Writing it only at the end is the alternative, but a crash or signal during the wait would then lose the list. Keeping it current during the wait avoids that.

The close box must not end the wait, because the wait is what stops the program from quitting with papers still queued. An event filter that ignores `QEvent::Close` on that window is the least invasive fix. The wait still ends only when the printers are idle or the bound runs out. In the test, `close()` should return false and the window should stay visible.

The fake printers now need several papers, and the quit-signal tests want the same fake. So `HeldPrinters` moves into a shared support header and takes its paper list in the constructor. The window-finding lambda becomes a small `waitWindow()` helper, since two checks use it.

The main test holds four papers: two of comanda 6, one of comanda 8, and a log. While the window is up it reads the count, the comandas line, the list items and the file, tries to close the window, then releases the printers. It checks that:
- the count reads "4 papéis" with a bound of at most 20 s;
- the comandas line is "Comandas: 6, 8";
- both the list and the file match the papers in order;
- the close attempt failed;
- the window is gone and the file no longer exists afterwards.

A second test never releases the single paper and shortens the deadline with `restartExitPrintingDeadline`. It then checks that the file still holds that paper after `waitForPrinters` returns.